The window's scan check, which confirms that the saved picture of the symbol scans, runs on the window's own thread. After Generate, and shortly after each keystroke's regeneration, the window stalls until the check is done, so typing at large versions such as 40 waits on it. The check should run without blocking the window, with the scan label showing the verdict once it arrives. The label must never show the verdict of an older symbol than the one on show. The window benchmarks should measure what a user actually waits for, including the time until the label catches up.

The window benchmarks time Generate at version 40: the call, the preview's repaint, and the scan check. They also time a keystroke's regeneration and paint. So far the check ran synchronously inside Generate, and after a keystroke a single-shot timer ran it a little later on the same thread. That is why the Generate benchmark could simply call Generate and repaint. Once the check moves to a worker thread, that loop would stop measuring the check at all. The check would still be in flight when the next iteration starts. The final "no scan verdict shown" test would then only prove that the label is visible, not that a verdict arrived.

The window is gaining ScanCheckPending(), which reports whether the label is still waiting for the check of the symbol on show. I'll add a small helper that pumps the event loop with WaitForMoreEvents until that returns false. Pumping events is required rather than merely sleeping, because the future watcher's finished signal is delivered on the window's thread. Without it, ScanCheckDone would never run and the label would never update. The Generate benchmark calls this helper after the repaint.

Because the window's thread now sits idle while the worker grades, CPU time would hide the real cost. So the Generate benchmark switches to UseRealTime, with a comment saying why. The keystroke benchmark is left as it is: it measures only the regeneration and paint on the window's thread, which is what typing feels.

To capture the other half, the wait until the label follows a keystroke, I'll add BM_WindowScanLabelAfterKeystroke. It uses the same setup as the keystroke benchmark. Outside timing, it changes one character of the version-40 content and sets the text. Inside timing, it calls Refresh, repaints, and waits for the verdict, all measured in wall time. Every Refresh makes a symbol with the next serial number, so the serial bookkeeping really schedules a check each time. At the end, the check must be stricter than visibility: the label now stays visible showing a "checking" state, so the benchmark requires the text to start with "扫描等级". That is the same prefix the window test waits for.